The skirmish generator sources are not laid out the way our configured formatter would lay them out. Some lines cram several statements onto one line, and others break long expressions in awkward places. Re-lay them to match the formatter's output with no change in behaviour, so that format checks pass and future edits show up as clean, readable changes.

In this file, Generate puts the menu if/else bodies on the same lines as their conditions. Modules with index below 9, plus the "userstuff" folder, add their name to menu. All others go into columnNames. In main, the elapsed-seconds expression breaks after the opening parenthesis of duration<double>, with a dangling .count(). The formatter wants each branch body on its own line, and wants the secs initializer to break after the equals sign with .count() indented beneath it. The related generator and test sources have the same kinds of issue: over-long chained Set calls, stacked case labels on one line, and a long initializer list. They get the same treatment.

This is whitespace only, so I will not touch conditions, strings or the printf format. I will not add braces or restructure the code, because that would go beyond what the formatter produces. The only check needed is that the build and existing tests still pass and that output stays identical. Re-running the formatter should then leave every file untouched.